Several caret and scrolling routines in the editor, including setting the caret position, keeping the cursor visible and setting the display position, each wrap their work in their own begin-update/end-update pairing. Each copy has its own catch-and-rethrow so the paint lock is released if something throws. The copies are verbose and easy to get wrong when someone edits them. The paint lock should be released the same reliable way on every exit path, matching how other parts of the editor already do it. The editor's behaviour must not change: caret, scroll position and status notifications should work exactly as they do now.

Today SetCaretXYEx, EnsureCursorPosVisibleEx and SetDisplayXY all follow the same pattern. They call BeginUpdate, do their work inside a try block, call EndUpdate in a catch-all and rethrow, and then call EndUpdate again on the normal path. BeginUpdate just increments fPaintLock. The two EndUpdate calls are how the counter is kept balanced. It works, but the release is written twice per function. A future early return added inside the try would skip it without anyone noticing.

The editor already has a scopes header, editor/SynPadScopes.h, and other code includes it. I plan to use its paint-lock scope, TSynPaintLock, which ties BeginUpdate and EndUpdate to an object's lifetime. The search-and-replace code is being moved to the matching lines-update scope in the same spirit. The alternative is to keep the explicit try/catch and just tidy it. That would leave the duplicated release and the early-return hazard in place, so I prefer the scope object. I also considered pulling the bodies out into helper functions called between BeginUpdate and EndUpdate. That would still need the same exception handling.

Placement matters. In SetCaretXYEx the lock goes at the top of the branch that runs when the position actually changes. It then lives until the end of that branch, covering the same statements as before: setting fCaretX and fCaretY, invalidating the active lines, StatusChanged, fLastCaretX, the optional EnsureCursorPosVisible, and the state flags. The else branch stays outside the lock, as it is now. In EnsureCursorPosVisibleEx the lock covers the whole body, which is also what happens now.

SetDisplayXY is the one that needs care. The current code sets fLastCaretX = GetDisplayX() after EndUpdate, outside the locked region. I want to keep that order, because EndUpdate may do work that fLastCaretX should come after. So I will put the lock in an inner block around SetCaretXY and the word-wrap handling, and leave the fLastCaretX assignment after the block closes. Putting the lock at function scope would move EndUpdate after that assignment, which is a quiet change in order.

There is one real difference in how exceptions behave, and it still needs a look. Before, a throw led to EndUpdate in a catch handler, then a rethrow. Now EndUpdate runs in a destructor while the stack unwinds. If EndUpdate can throw, for example by repainting, that now ends the program instead of replacing the exception in flight. I need to check how the scope class handles this, and whether EndUpdate can throw at all. Apart from that, the normal path should be the same: one BeginUpdate and one EndUpdate around the same statements.

Tests should pin down a few things. The paint-lock counter must be balanced after each of the three calls, both when they finish normally and when something inside throws. A callee such as SetTopLine or a status-change handler that raises is a good way to force that. Caret X and Y and the status-change flags must match what they were before for moves that change the column, the line, or both. With word wrap on, SetDisplayXY must still set the caret-at-end-of-row state correctly, and fLastCaretX must reflect the final display column after the lock is released.